The main window's File > Print Report... item (Ctrl+P) only shows a "not available yet" notice, so users cannot print reports from the main window. Choosing it should start real report printing, the way other file and transfer actions already work.

Today the mnuFilePrint action in buildFileMenu calls notAvailableYet("Print Report...") inside afterEdit. The main window already delegates file work to SetupFileCommands and device transfers to TransferCommands, which are held as members and exposed through accessors. Report printing should follow the same shape. I'll add a ReportCommands member built from m_context and this, the same way m_transfers is built but without an online callback, plus a reports() accessor. The menu lambda then calls m_reports.FilePrint(). I'm keeping the afterEdit wrapper so any pending edit is still committed before printing, and Print Setup stays hidden and disabled.

Member order matters for construction. m_reports is declared after m_context and m_transfers, and before m_poll, so m_context is already built when m_reports gets it. The initializer list in frmMDIMain's constructor has to follow the same order, or the compiler will warn about reordering. A test should trigger mnuFilePrint and check that FilePrint runs and the "not available" notice no longer appears. It should also check that reports() returns the same instance each time.